The main window reaches straight into its own copy of the settings and the language tables, through state_.settings and state_.tables, wherever it needs the serial port, the current track, the units, the tooltip choice or a message text. The serial-port listening, the download handling, the record views and the report all do this. Reading the same values from two places invites them to drift apart. They should come from one owner, so that a change of port, track, units or language reaches every dialog, view and report without each handler copying it by hand.

In the download part of Principale, startListening reads the port from state_.settings.port. It builds its failure message from state_.tables.texts and hands state_.tables to portProblemText. downloadAccepted takes the track number from state_.settings.currentTrack and uses state_.tables.texts for the copy-not-kept and file-not-written messages. downloadRefused builds its message from three texts and calls refusalText with state_.tables. The sibling files of Principale read the same two members in the same way: viewOptions for the units, showRecord and showLapTable for analysis, the track-name and recent-file paths, and writeReport for showToolTips.

The settings and tables are coming to live behind a settings controller that Principale holds as settings_. So every read becomes settings_->settings() or settings_->tables(), and each file includes shell/settings_controller.h. I could leave state_ with a mirror of both and sync it whenever the settings change. That keeps the edits small, but it is exactly the double bookkeeping that lets a stale port or language reach a dialog, so I would rather read through the controller at the point of use. These calls are cheap accessors, probably returning references. For that reason I call tables() again each time instead of caching it at the top of a function. A cached reference would also outlive nothing here, since each handler is short.

The behaviour must not move. The download copy still comes first and the received file second. keptPath still falls back to the received path. downloadReceived is still set afterwards. The same texts go into the same dialogs with the same icons and titles. The edge to watch is ordering: settings_ has to be built and loaded before startListening can run. Otherwise the port read goes through a null or empty controller. The constructor needs a look for that. I also need to check that nothing else in the class, or in the menus and the settings dialog, still writes to state_.settings or state_.tables. Any leftover write would silently stop having any effect. Once all readers are moved, those members can probably go from the state struct.

For tests, I want to pin down that changing the port through the controller makes startListening pass the new value to receiver_->start. Changing the language should change the refusal and port-problem message texts. The current track in the controller should be the one written into the kept copy and into the received file. The view options and the report should follow unit and tooltip changes made through the controller.